The allocation-free test for the mixer engine has a self-check to confirm the allocation counter is live before the 1000-block run. That check is unreliable because the compiler may optimise the probe allocation away, so the test can fail spuriously. The check should hold regardless of optimisation.

Right now the test runs `delete new int (1)` with counting enabled and expects `allocations` to read exactly 1. A new-expression whose result is only deleted is something the compiler is allowed to elide. In optimised builds the probe can vanish, the counter stays at 0, and the test fails even though the counter works. Calling `::operator new (16)` and `::operator delete` directly as functions avoids that, because a direct call is probably not elided the way a new-expression is. It still goes through the replaced global operator, so it still exercises the counter.

I also want the self-check to stop asserting while counting is still on, before the main loop runs. So I read the value into `selfCheck` using `exchange (0)`, which also resets the counter, and I assert it only after counting is switched off. That way any allocation the gtest assertion machinery makes cannot add to the count. The main assertions stay the same: zero allocations across the blocks, and the input channel ends in STATE_STEADY.